When the dynamics-derivative recursion runs right after forward dynamics (the `Placed` path), it still rebuilds every moving body's spatial inertia about the root origin from the link's mass properties and the body's orientation and position. Forward dynamics has already done that same work at the same (q, q̇). The repeated rotation and parallel-axis arithmetic per body is wasted time on a path that is meant to be the cheap one. The `Placed` path should reuse what forward dynamics already computed. Results must stay identical.

Right now `recursion<Placed>` already takes each body's v and a, and each DOF's S, from the workspace when `Placed` is true. It does not take the inertia. For every body k it calls `placed(model.link_mass_properties[Model::child_link(k)], Rk, origin)`. That computes c' = R c + p, rotates I_c into the root frame and applies the parallel-axis term, all to get the (m, h, I_o) triple. Forward dynamics has to build exactly this triple to form its subtree sums, so the `Placed` path computes it twice.

The fix is to read the triple from `w.composite_mass[k]`, `w.composite_first_moment[k]` and `w.composite_inertia[k]` when `Placed` holds. The unplaced path keeps calling `placed`. I considered caching only the rotated inertia, but all three components feed `I * v` and the later terms, so I want the whole triple. One thing needs care: those arrays carry "composite" in their names. I have to confirm that forward dynamics leaves each body's own placed inertia in them at index k. If it folds children in place, the arrays would hold subtree sums, which would silently corrupt the momentum and the B terms. If they do get overwritten, forward dynamics has to keep the per-body values somewhere or fill them before accumulating. I'll also update the header comment on `recursion` so it lists inertia among the values the outward pass reads.

Both forward dynamics and this file now need `Rigid` and `placed`. Forward dynamics must hand back exactly the same type, with the same (m, h = m c, I_o) convention and the same `operator*` (n = I_o ω + h × v, f = m v − h × ω). So I'll move both out of this file's anonymous namespace into a place both can include, rather than keep two copies that could drift apart. The brace-initialization `Rigid{mass, first_moment, inertia}` depends on the member order staying m, h, I.

For tests, the `Placed` and unplaced paths must give the same derivative outputs at random (q, q̇, q̈) on branched models, within round-off. Finite-difference checks of ∂τ/∂q and ∂τ/∂q̇ along the `Placed` path should still pass. At least one model should have an offset center of mass and a non-diagonal I_c, because a mistaken swap of per-body and subtree values only shows up in the h and I_o terms.